The source and test files have drifted into mixed formatting styles. Some structs open their brace on the same line and others on the next. Braced initializer lists sometimes have padding spaces inside the braces. Stray double blank lines sit between test functions, and an empty line dangles before a lambda closes. Long expressions are wrapped by hand at uneven widths. This makes reviews noisy, because any touch to a line invites unrelated whitespace churn. I want the whole codebase, tests included, brought to one consistent, tool-reproducible layout, with no change in behaviour.

Today the main-window test file mixes conventions. The Window and MessageBoxAnswer structs put the opening brace on the declaration line. Braced lists are written with inner padding, as in the QStringList passed to QCOMPARE in openDiscardsChangesWithoutAsking and the command list in the range-for of cancelledDialogsChangeNothing. There are two extra blank lines after startState. The dialog lambda in runFileCommand ends with a stray empty line. Line breaking is inconsistent: the QRegularExpression built in openExpandsSmallDocuments is split earlier than needed, while the QVERIFY2 in unparsableFileKeepsDocument runs past the width the rest of the code keeps to. The same drift shows up elsewhere, in the MainWindow constructor's initializer, in the connect calls in createActions, in the data rows of the JSON model and writing tests, and in the node test's QCOMPARE expectations.

The cause is plain hand formatting with no single rule applied. Fixing it by hand, file by file, would just produce another personal style. So I want the layout to come from a formatter run over every file. Then the result is reproducible, and later edits can be reformatted the same way rather than argued about. That means I accept the tool's choices even where they look slightly odd. One example is the column-aligned QStringList in the nested-tree test row. Another is the writing test rows where each streamed string lands on its own line. I don't hand-tune them back.

The important constraint is that this stays whitespace-only. Every token in the test bodies stays as it is: the lambdas, the string literals, the regular expression text with its escaped file name, and the QCOMPARE expectations. Re-wrapping the regular expression concatenation or the connect arguments must not reorder operands or drop a piece of the string. Raw string literals and literals with embedded escapes, such as the unescaped-strings row with quotes, backslashes and a newline, must come through byte-for-byte. The braced initializer in the range-for over menu command names only loses its padding, so the loop over "&Open..." and "Save &As..." is untouched.

This touches more than this one file. The production MainWindow source gets reflowed too, and so do the other test files for the tree model, the node class and the writer. They all have to go in together so the codebase ends up uniform rather than half converted. Since nothing semantic changes, no interfaces or call sites need attention.

No new test is called for, because no behaviour changes. What pins this down is that the existing suites still build and pass exactly as before. Running the formatter a second time over the result should also produce no further edits. That idempotence is what shows the layout is genuinely tool-owned and not another hand-maintained approximation.